The editor has no undo. Every edit in the main window goes straight into the window's own state and is redrawn at once, so a slip cannot be taken back. Edits should become steps that can be undone and redone. Only real edits should count: a change the window refuses, such as removing the last mixed slot, should leave no step behind and should not redraw the views. The window tests should check this through the undo history and should stop checking the window's old internal "updating controls" flag.

Today the main window holds the design itself. Controls write into it directly, and an updatingControls flag keeps the window from writing back while it loads its own controls. The tests check that this flag is false after creation, after a slot selection and after setDesign. Toggling the mix of slot B when it is the only mixed slot is refused, but the views are still redrawn. The test pins that down by expecting masterView and slotCView to lose their marks. Nothing records edits, so there is nothing to undo.

I am moving the design into a model that the window owns. The model holds a QUndoStack, samples at the preview and master sizes, and tells the window through a slotChanged signal which slot changed. Control handlers call into the model through editModel, so each edit becomes one step on the stack. Once the window only reflects signals from the model, the updatingControls guard probably goes away. The tests should stop asking for it, since the window no longer loops back on itself.

An undo model makes the refused toggle its own case. If the model turns down the change, it should push no command and emit no change signal. So nothing redraws, and the stack index stays put. In the refusal test I read undoStack()->index() before the toggle and expect the same value after it. I also expect markedViews() to stay at 5, meaning every view keeps its mark. The old checks that masterView and slotCView lost their marks turn around. The pixel check on slotBView stays, to show B's picture has not changed. Including QUndoStack in the test file gives it the type for that call.

Other tests need to follow. Calls to regenerate() become model().resample(). The explicit slotControlChanged() calls after ticking noiseCheck are dropped, since ticking the box should reach the model by itself. The slide test now watches slotChanged instead of hooking the shift bar. The design tests gain counts of undo and redo steps and a check that ignores the selected slot and the seed when comparing designs. I still need to look at whether selecting a slot or resampling should push a step. Probably neither should, since they are not edits.